When the window first looks at the main index after the program starts, the health checks that open it (the letter-case check and the phantom computer-folder check) stall the main thread. A process's first open of an index must derive its key, which takes tens of milliseconds of a core, and today that happens inline wherever a check first opens the file. The window should stay responsive: that first-open cost should be paid off the main thread. After that, the checks should run and answer exactly as before, including starting a rebuild when one is due.

Both `foldsLetterCase` and `listsPhantomComputerFolder` first confirm that the index exists and is this user's own or absent (`QFile::exists` plus `IndexFiles::isOwnOrAbsent`). They then construct an `FMDatabase` and call `openWithFlags(kOpenExistingFlags)`. The first open in the process derives the key, so whichever check runs first on the main thread pays that cost. The key is kept for later opens, so I don't need to move the checks themselves. I only need a worker to do one open ahead of them. The checks then run on the main thread as before, where the rest of the re-index logic (host, alerts) probably expects to be.

I want two entry points in IndexHealth. One is a cheap question that the main thread can ask: would the checks' open derive a key? It relies on `FMDatabase::openWouldDeriveKey`, which reads no page. The other opens the index the way the checks do, from any thread, and discards the result. Both must use exactly the same gate as the checks. Otherwise the worker could derive a key for a file the checks would never open, or open a file that isn't the user's own. So I pull that condition into one `checksOpen` helper and use it in all four places. A missing index, or one the checks skip, answers false, and then the derivation does nothing.

On the caller's side, `ReIndexOperation::checkIndex` can no longer return its answer right away. It has to take a continuation that runs once the worker is done, and `checkUnlistedFiles` loses its bool. I'll need to look at its callers. A test should pin down four things. The look writes nothing to the file. After a worker derives the key, the look answers false. `foldsLetterCase` still answers as before, and the rows are unchanged. A missing path answers false. A window-level test should also confirm that a fresh start still leads to exactly one rebuild.